The encoder can now write a second kind of delta for x86 programs (ELF or PE). It carries the code's references along its copies and comes out smaller when a program's code has moved. The decoder still accepts only the first version, and it rejects any header whose reserved bytes are not zero, so these deltas cannot be applied. Patchers need to accept and apply version-2 bodies and rebuild the result exactly. Version-1 deltas must behave as they do today, and malformed version-2 input must still be refused cleanly.

Today `HeaderHolds` accepts only `kDeltaVersion` and requires every byte of `header.reserved` to be zero. The streams start right after the header, so `streamOffset[0]` is `offset + sizeof header`. In the copy loop, each buffer's worth is a plain `memcpy` from `base.data() + cursor`, and the diff bytes are added on top. A version-2 body breaks all three assumptions. Its header uses reserved bytes, a block of code-layout bytes sits between the header and the streams, and the copied bytes have to be base bytes with their code references carried over, not raw base bytes.

The encoder side puts the layout description into the first five reserved bytes. Byte 0 is the machine. Bytes 1 and 2 are parameters for reading the code ranges. Bytes 3 and 4 are a little-endian count of layout bytes after the header. I'll add a small helper that returns that count for version 2 and 0 for anything else. That way the version-1 offsets work out exactly as before without branching everywhere. `HeaderHolds` then accepts either version and keeps requiring zeros in the reserved bytes it does not use: all of them for version 1, and those from index 5 on for version 2. Before subtracting the layout size from the remaining length, it checks that the layout fits, so `left` cannot wrap. The stream-size accounting after that stays unchanged.

To carry references, the decoder has to know the layout and where each copy takes its bytes from before it starts writing. I'll read the layout bytes with `source.ReadAt` and hand them to `ReadCodeRanges` and `CodeLayoutHolds` from the code-delta header. Any failure there is `BadData`, and a failed read is `ReadFailed`. For the copy map, I'll make a separate first pass over the commands stream with its own `StreamReader`. It follows the same seek rule as the main loop: the low bit picks the direction, and the distance is half the value rounded up. It records each copy's base offset, result offset and length in a `CopyMap`, then seals it. I could make that first pass a second, fully validating decoder, but the main loop already checks every command. So the pass just stops at the first command that breaks a bound, and the decoding that follows refuses it. Beyond what starting its reader reports, the only error it reports itself is a read failure. Its bounds checks still matter, because the map must never describe a copy outside the base or past the result.

In the main loop, the change is small. When `code` is set, each copy calls `carrier.Begin(cursor, written, copyLength)`, and each buffer is filled with `carrier.Put(room.first(n))` instead of `memcpy`. The diff bytes are still applied afterwards, the same as for version 1. For version 1, the carrier is built with an empty layout and map and never used, so that path keeps the `memcpy`.

There are edge cases to get right. A layout count larger than the body must be refused rather than allowed to underflow. A version-2 body with a zero layout count should still decode as long as `ReadCodeRanges` and `CodeLayoutHolds` accept an empty layout; I should check what they do. The first pass has to stop at `resultSize` the same way the main loop does. `CodeLayoutHolds` gets both sizes, so ranges that point outside the base or the result are refused there. Elsewhere, the tool side needs its `StreamWriter` to keep the commands it makes, and `DeltaSettings` needs a `code` switch. The probe gets `--no-code` and prints the header version, so both kinds can be compared on real files.

Tests should cover the following. Existing version-1 deltas decode byte-for-byte as before. A version-1 header with any nonzero reserved byte is still refused. A version-2 header with a nonzero byte from index 5 on is refused. A layout count past the end of the body, and layout bytes the checks reject, both give `BadData`. A read failure during the layout or the first pass gives `ReadFailed`. ELF and PE x86 pairs round-trip through the encoder and decoder with the code setting on and off. A version-2 delta with a bad command is still refused by the main loop.